On a fresh account where ~/.local/share does not exist yet, moving a file to the trash does not reliably reach the home Trash. The file can end up in a "files" folder beside the current working directory. The home Trash should be created as needed, and the file and its trashinfo record should always land there.

The desktop trash can that newDesktopTrashCan returns probably works out the home Trash location only when the data directory already exists. If that lookup comes back empty, the later joins produce relative paths like "files" and "info". Those then resolve against the process's current directory, which explains stray folders next to wherever the program was started. I'd rather build the Trash path from HOME or XDG_DATA_HOME without requiring it to exist. Then I create the files and info subdirectories with create_directories before moving anything. Quietly falling back to a relative or working-directory location is worse than failing, because the user loses track of the file. A missing data home should also be handled the same way as a missing Trash folder.

The test should take away the whole home directory and run from a separate working folder. It should pin down four things: the move reports success, the file content arrives under the home Trash's files directory, the matching trashinfo exists, and no "files" folder appears in the working folder. The test must restore the current path before asserting, so that a failure does not leave the fixture's working directory changed.